Today the configuration dialog makes the user type a number of factors/components before running. The procedure for choosing that number (MAP, parallel analysis or Hull) only reports its advice in the output. To use that advice, the user has to run once, read the advised number, reopen the dialog, type it and run again. I want an option in the "Factors & Components" group, "Use the advised number of factors". With it on, one run extracts whatever number the chosen procedure advises. The same checks that OK applies today to a typed number must still apply to the advised one.

At present the dialog works everything out from the typed number. typedFactorCount() feeds applyRules(), which decides whether rotation, factor scores, person fit and the target rotation option are available. Target rotation is offered only when targetColumns_ equals that number. accept() then checks the count directly. It needs at least three variables per factor, using floating point so that zero factors passes. The count must be smaller than the number of included variables. With two or more factors and an oblique simplicity method, the second-order count must be non-negative and lower than the primary count. The message strings for these checks are local constants in this file.

The core problem is that the advised number does not exist while the dialog is open. The dialog therefore cannot validate it and cannot decide availability from it. One option is to guess a number in the dialog, but any guess would be wrong. The better option is to split the work. The dialog validates only a typed count. When the new option is on, the run validates the advised count after the procedure's section. For that, the checks have to live in shared code, so I am moving them into a factorCountProblem function next to deriveSettings. It returns the message and whether the problem concerns secondOrderCount, so the dialog can still flag the right control. The message constants move with it, and the dialog drops its copies. I am also pulling the Schmid-Leiman condition out into secondOrderSolution, so the run can recompute it once it knows the real count.

For the dialog's rules, I will treat the advised case as "several factors" through a factorsForRules() helper that returns kAdvisedForRules when the box is checked. That keeps rotation, scores and person fit enabled, because any of them may apply after the run. The factorCount edit box is disabled while the option is on, since the run ignores its value. Target rotation stays offered whenever a target exists. The run has to check that the advised count matches the target's columns and refuse otherwise. The rotation button follows the same helper.

In accept(), I save useAdvisedFactorCount. The count checks and the "no factors" exclamation run only when the option is off. schmidLeiman is still set from the typed count, and the run recomputes it when it takes the advice. Separately, jsonFileProblem now also receives the factor scores file name (scoresFileName of the output name when saving scores). This is probably so a JSON name that collides with the scores file is refused. That needs checking against the helper's new signature.

Edge cases on the run side include a procedure that gives no advice, an advice of 0, and an advice that fails the checks or the target column count. The run should also restore the typed factorCount and schmidLeiman when it ends, so the dialog shows the user's own values next time. With the option on, the typed count may be anything, including values that would have failed before. The dialog must not reject it.

Tests should pin down factorCountProblem across the boundaries: a variables/factors ratio just under 3, factors equal to variables, a negative second-order count, a second-order count equal to factors, and zero factors passing. They should also confirm that secondOrderSolution matches the old inline condition. On the dialog side, accept() with the option on must pass an otherwise invalid typed count. The factorCount control must be disabled, and Target must stay selectable when a target exists even if its columns differ from the typed count.